On Linux the developer cache cleaner opens its curated list with five Xcode and CoreSimulator rows under Library/Developer. Those paths never exist here, so those rows always find nothing. Meanwhile the compiler and indexer caches that C, C++ and Rust developers actually build up under ~/.cache are never offered. The list should surface those real, rebuildable caches instead, and the empty-state help text should describe what is found.

Right now curatedLocations() builds a static table whose first five entries point at Xcode DerivedData, Archives, iOS DeviceSupport and the two CoreSimulator folders. The comment already admits these rows find nothing on this system. Per-user caches here sit under ~/.cache, as the SwiftPM, CocoaPods and Carthage rows show. I'll swap the dead rows for ccache, sccache, the clangd index, Bazel's cache and vcpkg's archives, all under .cache. Every one of them is regenerated on the next build, which makes them fair to offer for trashing. I'm keeping exactly five rows in the same slots and leaving them under Category::xcode rather than adding or renaming a category. That keeps the table size and indices stable. The enum name probably still shows up in grouping and labels elsewhere, so I'll check how that category is titled in the UI.

The table test should now expect rows[0] to be .cache/ccache. It should still hold the size at 20, rows[5] at the SwiftPM path and rows[16] at go/pkg/mod, and check that no curated row is buildDirs. The empty-state howTo text in the view mentions Xcode DerivedData and .build, so it needs rewording to name ccache/clangd and target.